The screenshot test for the window and the chart only checks that the saved image files have the right sizes. A blank or wrong picture of the right size would still pass. The screenshots kept in the build folder should be proven to show the same chart the other tests check: whole, at the chart's place in the window, and covered by nothing.

Today CapturasDeLaVentanaYDelGrafico grabs ventana_ and graf_ and saves them as pluvenco_ventana.png and pluvenco_grafico.png in PLUVENCO_CARPETA_CAPTURAS. It then compares only QImage(...).size() against the widget sizes. That proves the files were written, but nothing about what they show. Meanwhile the fixture already holds imagen_, the chart image the earlier tests check. The RectanguloPunteadoDeFocoDentroDelBorde test compares grabs after converting them to Format_RGB32. I want the saved files tied to that same reference.

I reload each saved file and convert it to Format_RGB32, so the PNG's own format does not matter. The chart file must equal imagen_ exactly. For the window file, I map graf_'s origin into ventana_ with mapTo and take a rectangle of graf_'s size there. The copy of that region must also equal imagen_, so the chart sits at its place, whole and not overlapped. I use mapTo rather than a fixed offset because the layout tests elsewhere are dropping hard-coded positions.